Workbooks can name whole columns or whole rows, such as "A:XFD" or "3:1", in a selection's sqref or in a list of areas. The cell-reference parser only reads cell-to-cell areas. It should read these forms as well and still reject malformed ones, so that such selections come through.

Right now parseAreaReference and parseAreaList take a cell like "C7" or a pair like "A1:B2". They give nothing back for "A:B" or "4:4". A sheet whose selection names whole rows or whole columns is therefore probably not read as the lines it names. I want the parser to accept a pair of column letters or a pair of row numbers and map it to Area::wholeColumns or Area::wholeRows. The bounds should be ordered, so "c:b" becomes columns 2–3 and "3:1" becomes rows 1–3. Letters should be case-insensitive, the same as for cell references.

The edge cases are the limits: "A:XFD" and "1:1048576" are valid, while "XFE", row 0 and "1048577" are not. Mixed kinds such as "A:1" and "1:A" must fail. So must half-references like "A1:B", lone "A" or "1", and ":". A test should cover all of these, plus a list that mixes whole columns, whole rows and a single cell. The merge-drawing and capture code may need to handle these sheet-wide areas too. That still needs a look.